In a combo box set up to open its list when a letter is typed, the list keeps treating keys the "typing" way even after it has closed and been opened again some other way. Suppose the user types a letter, arrows through the list, presses Esc, then empties the box and opens the list with Alt+Down. Enter with nothing highlighted or Tab can then take an item, and Down does not behave as in a normal list. A list opened by Alt+Down or F4 should act like every other drop-down list. This should hold for both editable and non-editable boxes.

Today the event filter installed on the combo's view, TypingIntoOpenList, only checks that the view is visible before taking over Up/Down, Enter and Tab. Its opened() call, made when DropDownCombo opens the list from typing, resets only moved_. So once the combo has been set up with dropDownOnLetters, every visible list is handled as a typing list, however it was opened. typesIntoOpenList() is just as broad. It only asks whether the filter child exists, so once typing has been set up it reports true for the rest of the combo's life. The header comment says as much: "True once DropDownCombo has opened the combo's list". That is the cause. The typing mode has no end, and a list later opened by Alt+Down inherits it, along with any moved_ state it carries.

My fix is a typing_ flag on the filter. opened() sets it, and it is cleared when the view gets a Hide event. Watching Hide on the view catches every way the list closes: Esc, a click outside, hidePopup, or Enter and Tab themselves. I prefer that to clearing the flag at each close path I know of. The key handling then returns early unless typing_ is set, and typesIntoOpenList() reports typing() so that callers relying on it, such as Enter being passed on to the box, follow the same rule. The Hide check has to come before the key-type check so the event is not filtered out first. I also need to update the two comments that describe the behaviour.

One edge case is the destruction order the existing comment warns about. The Hide handling only touches the filter's own member and never asks the combo anything, so it stays harmless there. A second is that moved_ is still reset only in opened(), but it now matters only while typing_ is set, so stale state cannot leak out.

The test should replay the exact sequence: type B, press Down twice, press Esc, empty the box, then press Alt+Down. It runs for both an editable box and a drop-down list. Then it checks three cases. Enter with nothing highlighted takes nothing and the list stays open. Tab takes nothing and the list stays open. Down followed by Enter takes index 0 and closes the list.